Opening a saved objectives file whose road-objective class rows carry a DJMAMin bound that no class can have, such as -1e30, -1, 2000.5 or "deux mille", should be refused with a single message that names the element and the column. Otherwise the user may see a nonsense class like "entre -9223372036854775808 et 5000", or an error that does not point to where the file is broken. Whatever the kind of bad bound, the failure should look the same.

In LoadSection, the Objectifs/ObjectifsRouteRS/RS rowset is read with project::XmlReadRowset and RoadObjectivesColumns(). After that, the existing code refuses bounds that no class can have and names them. That check only runs on values that were read successfully. A value the rowset reader itself rejects, probably "deux mille" or a fractional bound in an integer column, raises a base::Error from inside XmlReadRowset. That error is not a FileReadError, so it probably reaches the user without the element path, or not through the same single message. I don't want to teach XmlReadRowset about this section's path, since it is shared. Instead I catch base::Error at this call site and rethrow it as a FileReadError: "L'élément « Objectifs/ObjectifsRouteRS/RS » ne peut être lu : %1", filled with ErrorDescriptionText(e). That needs base/error.h included. I'm assuming the description names the column; that still needs a look.

The test saves a national project and reparses the document. For each bound in -1e30, -1, 2000.5 and "deux mille", it replaces every DJMAMin of 5000 in the data part of the recordset and reloads. It pins down four things for each case. XMLLoad returns false. Exactly one message is produced. The message contains "Objectifs/ObjectifsRouteRS". The message contains "DJMAMin". Together these cover both paths, whether the reader throws or the later bound check refuses the value.